A new document always starts in the same currency, and the user has no way to change that. Now that documents can be in euro, the program should offer a settings dialog where the user picks BGN or EUR as the starting currency. The choice must be remembered across restarts.

Today this header only hands out userSettings(), the raw QSettings behind the user's configuration, and setSettingsFileForTesting() for redirecting it. Nothing models the choices the user makes, so a settings dialog would have to read and write QSettings keys itself, and document creation would do the same. Instead I want a small Settings value type with a defaultCurrency field and a defaulted operator==, plus loadSettings() and saveSettings(). Then the dialog works on a plain value and tests can compare it directly. The allowed currencies go in kDefaultCurrencies, with BGN first as the fallback. Anything missing or unknown in storage, such as "USD", reads as that default. userSettings() stays for the recent form files.

saveSettings returns an optional error text, so editSettings can show a message when the write fails. Tests should cover the dialog's radio buttons and its fallback for unknown values. They should also check that a chosen currency survives restarts when the settings file is redirected.